Logo files (PNG mostly) now go through a reader that the fuzzing setup exercises, but the regression replay suite only re-runs kept inputs for the bitmap, JPEG, lossless and settings targets. Whatever the PNG target has once crashed, hung or failed on can silently come back. The replay suite should also replay every input kept for the PNG target. It should confirm that the PNG entry accepts an ordinary, well-formed PNG.

The replay test walks each fuzz target's kept inputs through the same entry the target runs, via ReplayAll with a target name and an entry function. There is one such test per entry: jpeg_fuzz with JpegEntry, lossless_fuzz with LosslessEntry, and so on. A PngEntry now sits beside them in the fuzz entry header. It decodes a logo file and, when the file is small enough, resamples and stamps it. So the gap is only that no replay test points at it. I add one for "png_fuzz" in the same shape as the JPEG one. The directory name has to match what the fuzz target keeps its findings under, and that still needs a check.

EntriesAcceptOrdinaryInputs guards against an entry that refuses everything and so makes the replay vacuous. For JPEG it encodes a small raster with the project's own encoder. For PNG I'd rather not depend on a writer of ours. Instead I build a 5 x 3 RGBA file with libpng's simplified API: a png_image with PNG_IMAGE_VERSION and PNG_FORMAT_RGBA, uniform 0x80 pixels, written into a 1024-byte buffer with png_image_write_to_memory, then trimmed to the returned size. That needs png.h in this test, and the test target has to link libpng, which probably means a build file change.

The edge to watch is the write itself. If the buffer were too small or the call failed, PngEntry would be judged on garbage, so the write sits under ASSERT_TRUE. RGBA matters because it gives the logo an alpha plane. Then the entry's alpha consistency check runs on a real input, not only on fuzz output. The test should pin down that PngEntry returns true for this file.